The start-up file window keeps asking for a data file even after one has been opened another way, for example by a series run from the Control window under the automatic name, by the File menu, or by a macro. It should stop asking and go away once any file is open.

At the moment DoOpenFiles_89 sets the analysis flag, resets the tree window and notifies the neighbours that a file was opened, and nothing there touches the start-up file window. So when a series creates a file under the automatic name while that window is still up, the window stays visible and keeps asking, and a later choice in it could try to open a second file. DoOpenFiles_89 is probably the common point where every way of opening a file ends, which makes it the one place to tell the dialog. That is better than hooking the series, the menu and the macro code paths one by one.

I'll have the file dialog module expose a small call that marks the window as answered and hides it, just as it does after a choice. It does nothing if the window is not open, not visible or already done. I call it after ResetTreeWindow_70, before the neighbours are notified. A test should open the window, create a data set, and then check three things: Done is set, the window is hidden both in the record and on the desktop, and the data file stays open.